Reranking candidates against stored vectors does not check the rows it reranks. A row with a NaN or Inf value, or an all-zero row under cosine, gets ranked on a meaningless score instead of being refused. That error should name the offending id and say what is wrong with its row.

Today the rerank path only checks, through first_id_without_row, that every non-padding candidate id is below the row count. It then computes exact_score on whatever that row holds. A NaN value yields a NaN score, which the ordering puts last, an Inf value yields an infinite or NaN score, and a zero row under cosine has no direction. Both produce a ranking that looks valid but isn't. I want a companion scan, first_id_with_unfit_row, in the same style: walk the candidates in order, skip NO_ID, and return the first id whose row fails check_finite or is all_zero under cosine.

It has to run after the bounds check, since it reads vectors + id * dim. It reports an id rather than failing early, so the binding can word the message itself. The caller checks finiteness again to tell "not finite" from "zero", and the body itself calls check_finite and all_zero, which is why it needs error.hpp. Tests should cover a NaN row, an Inf row, a zero row under cosine, a zero row under ip or l2 (which must not be refused), and NO_ID padding being skipped.